The main form's two plotting images, imGraphics and imZoom, are still retrieved and declared as generic platform::ImageControl widgets. Plotting code needs the dedicated plot-image control's capabilities, so both should be typed and obtained as that plot control throughout the form.

Right now Tform_Main::createControls pulls imGraphics and imZoom out of the built layout with built.get<platform::ImageControl>. The header declares both members as platform::ImageControl pointers too. Every other control, such as scbMain, rg_Type and the QLabel axes, is fetched with the type it is declared as. So these two have to move together. The member declarations and the get template arguments both need to name platform::PlotImage, otherwise the assignment won't compile. I'm switching the type at the point of lookup rather than casting later, so the form holds the right type from the start.

The layout description that builds "imGraphics" and "imZoom" probably has to create PlotImage instances now. If it still creates ImageControl, get would likely fail at runtime, and that path still needs a look. Code elsewhere that uses only ImageControl members on these two should keep working only if PlotImage provides them, which I need to check. A test should build the form and assert both lookups return non-null PlotImage controls.